Pressing Ctrl+Z (or redo) while a drag is still in progress should do nothing. Today it can take back a step in the middle of a stroke, and the next mouse move then draws over the canvas again, leaving the history confused. Undo and redo should refuse until the button is released. After that, the finished drag should be the step that comes back out first.

As I understand it, the press owns the canvas until its release. Undo or redo in the middle of a drag swaps the canvas underneath a gesture that is still drawing. The next Move repaints on top of the restored state. The step taken back then comes partly back, and the history no longer matches what is on screen. The fix I want is for Editor's Undo and Redo to return false while a mouse button is held, leaving both canvas and history untouched. Queuing the request for after the release would surprise the user. Cancelling the drag would throw away work. Refusing is the simplest and clearest choice. Where the press state lives and how Undo tests it still needs a look.

The test should use a rectangle figure tool (index 7 in the test, probably a shape). It should press, move, check that Undo and Redo both return false, move again and release. Then the first Undo should give the state before the drag. The second Undo should give all white, and two Redos should restore both figures. That pins down that the refused calls did not change the stack either.